Raising a runtime-style error in the platform layer currently means passing both the error number and its message text, and every throw site repeats strings such as "Invalid picture" or "Path/File access error" by hand. The text is fully determined by the number, so the duplication only invites typos and drift between sites. Also, the error header sits under forms even though picture loading and other non-form code depend on it. Callers should be able to raise an error by number alone, get the same message text as today, and include the header from the platform level.

Right now the picture file code funnels every failure through a local [[noreturn]] helper, Raise, which takes an ErrorNumber and a C string and throws PlatformError with both. The call sites in OpenFile, Decoded, LoadPicture and SavePicture each pair a number with its literal text: FileNotFound with "File not found", PathFileAccessError with "Path/File access error", InvalidPicture with "Invalid picture", InvalidPropertyValue with "Invalid property value", PathNotFound with "Path not found". The forms code, the line control, the colour drawing helper and the About dialog's CodeAt and Left do the same, the last through its own ThrowInvalidCall with "Invalid procedure call or argument".

The message is a function of the number. Nothing at these sites ever chooses a different wording for the same number, so the second argument carries no information and is just a place to misspell something. I want PlatformError to take only the number and supply the text itself, so each number's wording lives in one place next to the enum.

I considered leaving the two-argument constructor and adding per-error helpers like ThrowInvalidCall everywhere, but that multiplies small wrappers and still spreads the text around. Making the number the only input is simpler. I'll keep the local Raise in the picture file as a one-argument [[noreturn]] wrapper, because LoadPicture ends with a Raise after its signature checks and relies on the compiler knowing control does not return. In the About dialog, ThrowInvalidCall becomes pointless once the text goes away, so CodeAt and Left can throw PlatformError with InvalidProcedureCall directly.

At the same time I'm moving the header out of the forms directory to sit under platform itself, since picture loading, graphics and tests all depend on it and it has nothing form-specific about it. That means every include of the old path has to change: form, control, line control, the drawing colour helper, the About dialog and its fake shell in tests, the main window, the picture tests and tools. Where the include moves, I'll put it back in alphabetical order among the other platform includes, which in this file means after the pictures headers. I still need to search the whole project for any remaining include of the old path or any two-argument construction I've missed; the build will flag them, but it's cheaper to grep first.

The main risk is wording. The built-in table has to reproduce exactly the strings callers pass today for each number, including the slash in "Path/File access error" and the full "Invalid procedure call or argument", because code that shows the message to the user, such as the main window's message box path, probably displays it verbatim. I also need to check whether any caller anywhere passed text that differs from the canonical wording for its number; if one does, this change alters what a user sees and I should decide deliberately. Numbers without a table entry need some sensible fallback text rather than an empty message.

A test should construct PlatformError for each number used in the project and pin both the number it reports and its message text against the strings listed above. The existing picture tests that expect FileNotFound, PathFileAccessError, InvalidPicture and PathNotFound from LoadPicture and SavePicture should keep passing unchanged, which confirms the numbers themselves are untouched.